A few statements in the job-token setup code run past the project's line-length limit. They do not match the formatter's output, so a formatting check or a reformat creates noise in unrelated work. Make them conform without changing any behaviour.

In JobTokens::Join there are two error paths: one when writing a '+' token to the pipe fails, and one when setenv of kVariable fails. Each builds a Status from a string prefix plus std::strerror(errno) and passes errno. Both of those declarations sit on a single line that is longer than the column limit. Other files appear to need the same kind of rewrap as well. The plan is to break each line after the equals sign and indent the Status::Error call on the continuation line. That is how the formatter lays it out, and matching the tool keeps future runs from touching these lines again.

The order has to stay the same. The Status is built before both descriptors are closed, so errno is read before close() can overwrite it. Only whitespace moves. No test needs to change, and the existing tests for Join should pass as they are.